The image class header pulls in the encoded-frame-source header and <vector> only because it keeps the per-frame fragment lists and the pixel-data extent as plain members. Every file that includes the image header therefore depends on codec types it never uses. The aim is for the header to stop exposing those codec details, so that including it costs less and codec changes stop rippling outward, with frame loading unchanged.

Today KVT_DicomImage holds a vector of FrameFragment vectors plus a ByteRange for the Pixel Data element. It also has a private EncodedFrameAt helper that packs these, along with fileName and the frame offset, into a gravon::EncodedFrame. Those members are the reason the header includes encodedframesource.h and <vector>. I want to put the fragments and the extent together in one gravon::EncodedFrameTable held through a unique_ptr. The header then only needs a forward declaration in namespace gravon. The full definition lives in imagelib/image/encodedframetable.h and is included only by the .cpp files. The table provides frame(fileName, frame, offset), which replaces EncodedFrameAt.

The pointer is null for native pixel data. LocateEncodedFrames creates the table, while Reset and ReleaseAll reset it where they used to clear the vector. Both loading paths, LoadEncodedPixelData and LoadRlePixelData, need a null check on encodedFrames alongside the existing frameOffsets check, and they return 0 when it is null. The destructor has to be defined out of line in a file that includes the table's definition, because unique_ptr needs the complete type at that point. It probably already is, but I should confirm it.

Tests should check three things. JPEG and RLE frames still load with the same fragments and extent. A Pixel Data element at filePosition 0 still leaves the extent empty. Loading on a native or reset image returns 0 and does not crash.